The record-plan channel board always lays its channel cards out four to a row, whatever its width. In a wide window, space is wasted, and in a narrow one, cards get squeezed or clipped. The cards should flow into as many rows as the width allows, with the board's height following from that, so every card stays visible when the board is scrolled.

Right now CChannelWidget holds a QGridLayout and places each card at row i / kColumns, column i % kColumns, with kColumns fixed at 4. Every addCard and slot_Delete calls placeCards, which re-adds every card to the grid, and each card is pinned to 150×122 with setFixedSize. The column count ignores the widget's width, so this can't adapt. I'll swap the grid for the project's FlowLayout, give it a fixed item size equal to the card size, and add cards with addFixedWidget. A flow layout reflows on its own, so placeCards goes away and so does kColumns. The 50/30 margins stay. The height-for-width behaviour is what lets the page host the board in a scroll area, so the class comment should say so.

On delete, after removeWidget I also hide the card before deleteLater. Without that, a detached card could stay drawn at its old spot until it is actually destroyed. I still need to check that the page really wraps the board in a scroll area that respects height-for-width. A test should confirm three things: the cards wrap as the width changes, the board's height grows with the number of rows, and deleting a card closes up the gap immediately.